Today an audit review PDF is simply written, and a row is recorded after it succeeds. Nothing can stop it beforehand. The other exports (event CSV, chart PDF/PNG, data CSV) are now being put behind an export gate that may refuse a file. The review should go through the same gate. When the gate refuses, the user should see "未导出" with the reason and nothing should be written. The review and its audit row must still be completed if the window closes while it is running.

Right now writeReview shows "正在生成审计审阅…" and then hands the work to report::runLater, parented to the window. The finishing callback calls record::exportWritten("review", pdf) when makeAuditReview returns an empty reason, and it updates the status only if the QPointer still points at a live window. No check is made before writing. Also, parenting runLater to the window probably ties the job's lifetime to the window, so closing the window early may lose both the PDF and its audit row. I'm following the pattern used for the event and chart exports. The write becomes a lambda that takes a record::ExportDone and calls done(ok) in place of exportWritten. If window.exporter() is set, I pass that lambda to it, and the exporter decides whether and when to run it. If the exporter returns a non-empty reason, I show "未导出：%1" and return without writing. With no exporter, I run the lambda directly with a no-op done.

I'm parenting runLater to QCoreApplication::instance() rather than to the window, so the review is still made and done still fires after the window closes. Only the status update depends on the window still existing, which the QPointer already handles. The "generating" status now appears only after the gate has let the write through. A test should check three things. A refusing exporter leaves no file and shows the refusal reason. An accepting exporter gets done(true) on success and done(false) when makeAuditReview fails. Closing the window mid-run still produces the PDF and calls done.